TGlobalData::RoleFor packs each switch label and its return statement onto one line, which breaks from the file's usual formatting and makes the course-dependent branches harder to scan and diff. The mapping from course and kind to string role must stay exactly as it is.

RoleFor maps a kind number to a string role. Kinds 1, 2 and 4 also pick between two roles depending on whether the course reaches a threshold: 7 for diapasons over singles, 4 for meanes over trebles and for viol basses over viol trebles. Kind 0 gives chanterelles, kind 3 gives basses, and every other value, negatives included, falls to the default and gives octaves. At present each case label and its return share one line. That crowds the conditional returns and means any future edit to a branch shows up as a change to the label line as well.

I am only putting each return on its own line under its label. I am not turning it into a lookup table or pulling the thresholds into constants. That would be a real refactor, and it would risk shifting the >= 7 and >= 4 boundaries. Behaviour does not change, and nothing else needs to change with it. A test should still check both sides of each boundary: course 6 and 7 for kind 1, and course 3 and 4 for kinds 2 and 4. It should also check that an unknown kind returns sr_octaves.